The plug-in's identity test checks the name, manufacturer, codes, version and MIDI/synth flags. It does not check the description a host shows as the package name, or that the host is allowed to bypass the plug-in. Either could drift without a failing test. Pin both down.

The identity test asserts several build-time macros: JucePlugin_Name "Velmorin", the manufacturer, the manufacturer and plug-in codes, the version code, and the MIDI and synth flags. It says nothing about JucePlugin_Desc or JucePlugin_AAXDisableBypass. Other tests now exercise the host's own bypass parameter, so the build setting that permits host bypass matters. The description is what a host lists as the package name. Both values come from the build configuration, which probably still needs a look to confirm what it sets, so a quiet edit there would go unnoticed.

I'll add two expectations to the existing test rather than start a new one. These are identity facts like the rest. JucePlugin_Desc should equal "Velmorin", matching the name. JucePlugin_AAXDisableBypass should be 0, meaning the host may bypass. A short comment on each states why the value matters. No runtime code changes.